The sensor-data frames the driver card sends reach the curve window as bare reading sets. Nothing says which frame a set is, when it arrived, or at what sample rate the card produced it. A reader therefore cannot tell whether frames were lost, cannot place them on a time axis, and cannot tell which rate applies across a rate change. Every frame should carry a running number, an arrival time that strictly increases, and the rate the card had confirmed when that frame was decoded. The stamp must survive a queued cross-thread delivery.

Today `decodeSensorData` fills `m_axitList` and emits `AxitReflushGraphic` with the list and count, and that is all a reader receives. The rate the card has confirmed lives in `m_cardFreIndex`. After an accepted set, `setSampleFre` assigns it only once `sendAndWait` returns `kStatusDone`, which happens after the wait has ended. A card reply that arrives in one read as frame, acceptance, frame is decoded in a single pass. So if I stamped frames with `m_cardFreIndex` as it stands, the frame after the acceptance would still carry the old rate.

My plan is to keep `AxitReflushGraphic` unchanged for its existing users and add a second signal, emitted right after it, that carries a stamp and the readings by const reference. The stamp comes from a stamper that the codec opens around the bytes of each read. Frames in the same read share one clock reading, and each later frame gets a one-microsecond step so times still strictly increase. The rate is converted from the index in one place; an unknown index presumably gives 0.

To fix the lag, `setSampleFre` records the asked index before it sends. `decodeStatus` then adopts that index as soon as it decodes a done status for `CmdSetFrequency` while that command is awaited. It must not adopt it for a stray or late status. The refused-index path stays where it is.

The stamp type has to be registered so it can cross threads. The throughput benchmark should move to the new signal and count out-of-order stamps as faults. The test should feed two frames before any rate is known, then read index 3, feed one frame, and set index 4 with a reply of frame, acceptance, frame. It should pin the sequence numbering from 1, strictly rising times, the rates 0, 0, 100, 100, 200, and the one-microsecond step between the two frames of a single read.